When a WMI provider stalls, every request for system information leaves one more thread stuck on the same value. Each new request starts a fresh read, waits out the bound, and abandons another thread. Those threads are never reclaimed, because the row read underneath waits forever. Separately, reads can still begin after the close's stop has been signalled. What I want is this: a stalled value should hold only one thread however many requests arrive. Later requests should answer it at once as no answer and read the other values normally. The value should be read again once the stalled read answers. No read should start after a stop.

Today `GetWMIInfo` runs each read on a thread of its own and waits for it no longer than `longest_`. A read that misses the bound is left behind and the caller gets an error text. That protects the caller, but nothing protects the process. The next `TSystemInfo` that meets the same stalled provider starts another thread, waits it out, and abandons it too. Underneath, `Query` calls `rows->Next` with `WBEM_INFINITE`, so an abandoned thread may never come back. The leak grows by one thread per stalled value per request.

I have two causes to fix. The first is the endless `Next`. I want `WmiConnection::Read` to take a deadline. The first row should be fetched in a loop that passes `Next` the milliseconds left, clamped to a `LONG` and never below zero. The loop retries on `WBEM_S_TIMEDOUT` and throws a `WBEM_E_TIMED_OUT` error once a zero-length wait also times out. A row that is already ready is still taken after the deadline has passed, because the last call waits zero rather than skipping the call. `OneConnection` then has to be built with the bound, so each read's deadline is now plus `longest`. With that done, `ReadWmiValue` has no caller left outside a test, so I remove it and point the `WmiReader` comment at `WmiConnection::Read`.

The second cause is that requests know nothing of one another. Adding the deadline alone would still cost a thread per request for the length of the bound. I want a shared record of values whose thread was left behind and has not answered yet, probably keyed by class and property. While a value is in the record, a request answers it at once with the no-answer text and starts no thread. The thread removes its own entry when it answers. I keep counts rather than a set, because overlapping requests can each leave a thread on the same value, and the value must stay marked until the last of them returns. For real WMI the record is process-wide, since one process shares one WMI. A test's `ScopedWmiReader` gets its own record, so a stall one test provokes cannot bleed into the next. I pass the record into the private constructor of `TSystemInfo`.

Stop handling needs the same attention. The header should now promise that after `StopWith`'s signal is set, no further read is started, not merely that the waits end. Checking the stop before launching each read should give that.

The existing stop test sleeps 200 ms before stopping, which proves little about reads after the stop. I will have the stopper wait until the first read has actually been entered, then stop. The test then asserts that `osName` reads "Error: Stopped" and that the reader was entered exactly once. The new test stalls only `SMBIOSBIOSVersion` under a 200 ms bound and makes two requests in a row. Both answer `biosVersion` as "Error: No answer within 200 ms" and `osName` as "value". The BIOS read must be entered once, while `Win32_ComputerSystem.SystemType` is entered twice. After release, the test polls `GetWMIInfo` for a while until it answers "value", which proves the entry is cleared.

The real-WMI test moves onto one `WmiConnection` with a deadline a minute ahead. It checks that the caption is a real value, that the unknown class reads "Error: Invalid class (0x80041010)", and that the architecture is non-empty and all digits. I add `<atomic>`, `<map>` and `<mutex>` for the new test bookkeeping.